When a folder is dropped, rows in the batch window lose track of where each file came from. The file column shows only the bare file name, so files in different subfolders can't be told apart. At the same time, the state and result texts repeat long full paths for the row's own files. Hovering shows only a narrow, column-dependent tooltip.

Each row should say the path once. The file column should name the file below the dropped folder. Reasons should name the row's own files by name alone. The tooltip should carry the full paths plus the state and result, whichever cell is hovered.

The overall progress and counts should also treat failed, stopped and skipped files as finished. That way the bar only moves forward and fills exactly when every file is through.

Today the file column's DisplayRole comes from pathText of the source's name. Nothing records the subfolder a file was found under, so "CD1/05 x.wav" and "CD2/05 x.wav" look identical. Reasons go through ReasonText::of with full paths, which duplicates what the tooltip already holds. The tooltip itself depends on the column: the state text in column 1, the result text in column 2, and source → target elsewhere.

I'll add a shared subfolder to RowFile, null or empty for a file dropped on its own, holding the dropped folder's name first. A static nameText joins it to the name. For reasons I'd rather not strip paths globally. Instead I pass a path-wording function that shortens a path to its name only when it sits in the source's or target's folder, and keeps anything elsewhere whole. This covers the output, the correction files and a cue sheet beside them. The tooltip becomes one text for the whole row: source → target, then the state, then the result if it is non-empty. A cell may truncate its text, so the full row should always be one hover away.

Totals gets a settled count, and the shown fraction counts a settled file's size as covered. Anything reading "%1 of %1 files done" has to move to a "finished" wording that uses settled. The benchmark's expected overall text needs the same change. Tests should pin down several things:
- The subfolder name in column 0, and the bare name when the file was dropped itself.
- Own-folder paths shortened, and a path elsewhere kept whole.
- The source's trash note shortened in the result column.
- The tooltip starting with source → target.
- The existing tag-failure message now naming song.wv alone.